Today the dialog services in the analysis library choose their own default. They use the Qt forms whenever a QApplication exists and the scripted ones otherwise. That ties the library to Qt, and it means a question no script answers can still open a real form. The plug-in's root should decide which side is installed. When nothing is installed, an unanswered question should fail at once instead of quietly picking a side.

Right now VordDialogService() goes through a ServiceSlot that is templated on QtVordDialogs and ScriptedVordDialogs. When nothing has been set, it picks Qt or scripted depending on whether a QApplication exists, and ResetVordDialogs() brings that default back with a fresh scripted record. Because of this the dialogs source has to include the Qt side, even though the plug-in roots (WardrobePlugin, for example) now install their own ui and decide scripted versus forms themselves. I plan to drop the slot and keep a plain installed pointer. While that pointer is null, the service falls back to a static ScriptedVordDialogs. It asks the installed ui for answers, and with no ui installed, asking Ui() for an answer throws UnansweredQuestion, so the question fails at once. Set installs the dialogs and nullptr removes them. Reset only removes them, because the record now lives in the shared session rather than in each scripted object.

AnalysisDialogs.h needs the same wording and behaviour, and QtVordDialogs moves under forms/. I'll rewrite the header comments to match. The tests should check three things. With nothing installed, the service gives the scripted side. It answers from the session queue. And with no ui at all, the question throws UnansweredQuestion.